When the launcher refuses to start the game, the message the player sees names files by the path they were reached through while the install folder was held open. That path is not the folder's real name as the player knows it. Both the pre-start check refusals and a failed process start should name the folder by its own name, so the player can find the files involved.

Today `launch_game_job` puts the text from `check_before_online_start` straight into the warning log, and into the `eac_state::Blocked` state when `stop->failed_check` is set. When the process can't be created, it logs `process.error()` and puts that same text into `launch_notice::Failed`. The checks and the start both reach files through the held folder, so their text carries the held path rather than the folder's name. I'll send both texts through `held->named_in` so the held path becomes the folder's own name. For the check refusal I rewrite `stop->text` before it goes to `set_eac` and `log_warn`, so the state and the log agree.

The failed start is the subtle case. `*held` is reset to an empty `platform::HeldFolder` right after the start call, so the translation has to happen before that reset. I'll build the `refusal` string first, and only when `process` failed, then use it in both `log_error` and the `Failed` notice. A test should check that a blocked-check message and a failed-start message both name the install folder itself and not the held path. It should also check that a message with no path in it passes through unchanged.